The test for a cancel that arrives too late does not reliably exercise its scenario. The stop request races with the end of the step, so the test can pass without ever asking for a cancel, and it accepts either zero or one finished step. It should pin down one case: a stop while the step runs but its statement is finished. The cancel then finds nothing to cancel, the step still counts as done, and the next step never starts.

Today the first step only passes a single gate and then returns. The test opens that gate and calls requestStop right after. Whether the stop lands while the step is still in flight or after it has returned depends on timing. So the test may never reach the cancel callback at all, and cancels is not asserted. The check is EXPECT_LE(run.done(), 1), which also lets a run with zero finished steps pass. The test therefore says little about the case its name describes.

I will split the step into two gates, statement and tail. Once the test sees the step enter tail, the statement part is over but the step is still running, and that is the moment to call requestStop. Then I poll for cancels to become nonzero, sleeping 1ms each time, with a 10-second deadline. That way a missing cancel makes the test fail instead of hang. Only after that do I open tail. The test should pin down three things: cancels is at least 1, done is exactly 1 because the interrupted step still ends well, and the run ends cancelled. The second step keeps its ADD_FAILURE so any start after the stop shows up. I will also rewrite the comment to describe this more precise timing.